The expenses calculation reports each group's row by caption only. Consumers such as the income statement have to match groups by display name, which is fragile. Each surviving row of the expenses-by-group array should carry its group's IdGrupoGasto, kept in step with the rows that remain.

Right now TCalcGastos::Calculate fills m_expensesByGroup with one row per group and sets only the row name from the Grupo column. Rows past the last group are trimmed, rows whose total is zero are deleted, and when the query has no records everything is cleared. Nothing records which IdGrupo a row came from. That means anything combining group figures, probably a shared figures object feeding the results table, has only captions to key on. Captions can repeat or get renamed.

I'll keep a std::vector<qint64> parallel to the rows and expose it read-only through GroupIds(). I prefer this to storing the id inside TMultiArray because that class is generic. The vector has to follow every change to the row count: size it to RowCount() at the start and set it at each CurrentRow(). Resize it when the unused rows are trimmed, erase at r whenever DeleteRow(r) runs, and clear it on the empty-query path. A test should check that after zero-total groups are removed, GroupIds()[i] matches the group whose caption is on row i, and that both are empty with no expenses.